The test helper that provides a shared QApplication keeps it as a function-local static. That means it is destroyed during static teardown, possibly after the Qt SQL globals are gone, which can make the test binary misbehave at exit. The application should be torn down at the end of the test run, before the program's static objects.

Today ensureGuiApp returns an existing QApplication if there is one. Otherwise it builds a function-local static QApplication from static argc/argv. A function-local static is destroyed in reverse order of construction during static destruction. Relative to the Qt SQL globals that order is not under my control, so the application's destructor can run after they have already gone. I'd rather not depend on static ordering at all.

My plan is to hold the application as a heap pointer, created lazily on first need, and delete it from a gtest Environment's TearDown. I register that environment through AddGlobalTestEnvironment at namespace scope. TearDown runs after all tests and before main returns, so the application dies first. TearDown must also cope with the case where no test ever created an application: deleting a null pointer is fine. argc and argv stay static because QApplication keeps references to them. A test should confirm that the binary exits cleanly after using both GUI and database code.